Naming an entry on the command line is unforgiving today: an entry must be its index or its exact caption. Typing "blue" for "Blue", or a caption with an accented letter typed in the terminal's encoding, just fails with "no such entry", and the refusal gives no hint of what was meant. Captions should match in any letter case when only one caption matches that way. A miss should list the close captions with their indices, or the several captions that clash in letter case. Batches over very long lists must stay fast and must not stall on suggestions.

Right now `SkinSession::resolve` is a const lookup. It accepts an index or a caption that matches byte for byte, and otherwise raises a `UsageError` that names only the category. Several things follow from that. A caption read from a list file in one encoding never matches the same text typed in a UTF-8 locale. A case slip is fatal. The user learns nothing about what nearly matched. And every caption lookup is presumably a scan of the category's list, which adds up in a batch that names many entries of lists tens of thousands long.

I'll give each category a lazily built index, `CaptionIndex`, made the first time one of its entries is named by caption. It holds each caption's decoded text, a folded UTF-16 form, and maps by raw bytes, by decoded text and by folded form. The byte and text maps keep the first entry of each key, so duplicate captions still resolve to the first one as before. The folded map keeps a vector of the first entries of the distinct texts that share one folded form. With that, a case-insensitive match is taken only when exactly one text folds that way. Otherwise the refusal lists every clashing caption with its index, so the shirt entries "Polo" and "POLO" both show up for "polo". The maps key on string views into the index's own vectors and the catalogue's captions, so those vectors must be fully built before any view is taken.

The refusal for a true miss offers close captions through the shared `CloseNames` helper, which the category-name suggestions for options also use. Comparing against every caption in a huge list costs a lot per refusal. So the session carries a character budget, `kCloseNameWork` (50,000,000), that is drawn down as suggestions are computed. Once it runs out, refusals simply name the entry. Refusals are memoised per category and typed text in `refusals_`, so a name refused earlier is refused again with the same wording even after the budget is gone. That keeps output stable within a batch. An out-of-range index gets its own message giving the range of valid indices. `setCloseNameWork` lets a test drain the budget.

Caching means `resolve` can no longer be const, so its callers must take a mutable session. `selectionOf` in the recipe code is one, and other call sites probably need a look too. The usage text also changes, to say captions match in any letter case when no other caption matches that way. Category names on the command line become case-insensitive as well. That is unambiguous because their lower-case forms are distinct, and unknown options suggest the closest category.

A test should pin down the following:
- a unique case-insensitive match, including an accented caption under a UTF-8 locale;
- an exact match winning over case variants;
- the first of duplicate captions being taken;
- the ambiguity message listing indices;
- close-caption lists and their order;
- a miss with nothing close;
- the out-of-range index message;
- after the budget is set to zero, a repeated refusal that keeps its suggestions next to a new one that has none.